Tests for the callbacks that act on the device set up their own temporary root, empty store and file tables instead of reusing the store test fixture, so the two setups already differ in small ways and will drift further. Device tests should build on the store fixture and share its directory constants and write, read and load helpers. The store fixture should also get leaner: drop helpers nobody calls, keep the user and ISP directory constants easy to join with a file name, and update its usage comment to the name-based helper. Test behaviour must stay the same.

The store fixture sets the platform root to a temporary directory, resets the parameter list and the file location tables, creates /tmp and the ISP user directory, and writes an empty kTempUserFile, as start-up does before loading. TearDown resets the list and tables again and points the root back at "/". The device test fixture does almost all of this on its own: it sets the root, makes /tmp, writes the temp user file, and calls initParamList, ResetParamList and initialConfigLocationArray, then undoes this in its own TearDown. Keeping two copies of one start-up sequence is the real problem, so DeviceTest should derive from StoreFixture and call its SetUp and TearDown.

Once DeviceTest inherits, its Load helper can use WriteUser and LoadTree instead of building "/mnt/jffs2/conf/user/" + base by hand and calling initParamFile directly. Its SetUp keeps only the device-specific work: saving PATH, installing the stub programs, checking the message-center listener, and making /dev, /etc and /mnt/jffs2/conf/app. /tmp comes from the base now. Order matters. The base SetUp runs first, because the stubs and the listener are built on root_, and root_ then has to be the base's member. In TearDown, PATH is restored before the base hands the root back. The old fixture also reset cms_debug_mode. I need to check whether the store fixture's hidden setup or teardown covers that, and carry it over if not.

Inside the store fixture, every join now reads std::string(kUserDir) + std::string(name), because kUserDir and kIspDir are string_views, and a string_view does not concatenate with a std::string. Declaring them as static constexpr char arrays lets kUserDir + std::string(name) work directly through the const char* overload. Since C++17 these are implicitly inline, so taking their address (as in root_.MakeDir(kIspDir)) needs no out-of-line definition. I could add a small Join helper instead, but that only moves the noise. The array form also still converts implicitly wherever a string_view parameter is expected.

ReadConf and IspValue appear to have no callers, and <cstring> looks unneeded once nothing in the header uses strlen-style calls. Before removing them I will search every test that includes this header, and the new DeviceTest subclasses, because a forgotten caller breaks the build. That is the risk in trimming. If something still calls IspValue, I keep it. WriteConf stays, since tests with a full device path still need it, and I rename its parameter to plain path, along with TableIndex's. The header example should use WriteUser("lan.conf", ...), which is the idiom callers are meant to follow. I will shorten a few comments while I am in the file, but their meaning stays.

There are edge cases on the device side. Some device tests write files the base's SetUp now creates too, such as the temp user file. Writing it twice is harmless, but a test that relied on the ISP user directory being absent would now break. I doubt one exists, but the device tests' failures will show it.

For testing, the existing store and device suites are the check. The store tests must pass unchanged, proving the char-array constants produce the same paths for WriteUser, ReadUser, UserIndex and IspIndex. The device tests must pass with the inherited setup, showing the shared sequence gives each callback a fresh root, empty list and clean tables. It would help to run a device test twice in one process, confirming that teardown through the base leaves no state behind for the next test.